The header comment that maps the main window's handlers to their source files is out of date. It omits the stability controls, mouse handling, file/settings/closing, and printing, and it does not say where startup happens. Readers looking for a handler are misled. The list should match the current file split.

The header's opening comment is the map of the main window class. It says which .cpp file holds each group of handlers: window_build.cpp, aircraft_tab.cpp and wing_tabs.cpp for building controls, evaluation.cpp, configuration_commands.cpp, language_switch.cpp, form_resize.cpp, calculation_command.cpp, wing_copy_commands.cpp and views.cpp. The handlers have since been split further. The stability controls, mouse handling, file commands with settings and closing, and printing now sit in their own files, so someone looking for, say, the print handler finds no pointer here. The start-up code also belongs with the build group, and the comment should say so.

I am only rewording the comment. A separate index file or per-method comments would drift just as easily, and this list is where readers already look. Before settling the text, I still need to confirm that stability_controls.cpp, mouse_handling.cpp, file_commands.cpp and print_command.cpp exist under exactly those names and hold those handlers. No code or declarations change, so there is nothing for a test to check beyond the build still compiling.